Local time conversion must refuse an instant that lies inside the supported range but that a zone's offset carries past the calendar's edge. This should hold for both POSIX TZ strings and zone files, so callers never get a broken-down time past that edge.

The existing `whole_tm_of_a_rule_and_out_of_range_instants` test already checks instants at `widest` and `-widest`. In it, `out.tm_sec` is 8 or 52. So the edges themselves convert. What it does not pin is the case where the offset, not the instant, does the damage. An east offset applied to `widest`, or a west offset applied to `-widest`, lands beyond `max_seconds`. `local_time` has to report failure there instead of handing back a date past the limit. I probably want the check on the sum phrased through the same `civil::in_range` predicate that `broken_down` uses, so one bound governs both.

The test should cover both ways a zone is named. For TZ strings I use "XXX-1" with `widest` and "XXX1" with `-widest`. For files I register `fixed_zone(3600)` under "/east" and `fixed_zone(-3600)` under "/west" and push each past its edge. Each pair expects `local_time` to return false, and the message names the zone and the instant. Iterating pairs needs `<utility>`.